Text typed in the comment pane should always be saved to the node it was typed on, even when a command changes the current move or game before it is saved. After any command, the pane should show the comment of whatever node is now current. The preview windows also need their command handlers registered.

Right now RunCommand looks up the handler and returns early if it is missing or if CommandEnabled says no. Otherwise it runs the handler and calls UpdateCommandStates. Nothing saves the pane's pending text first. So a command that moves to another node or game can leave the typed text attached to the wrong node, or drop it. I call StorePendingComment before the CommandEnabled check. The enablement check may depend on the tree, and even a disabled command means the user has left the pane, so the text should be stored at that point. A command id with no handler still returns without doing anything. After the handler runs, ShowComment refreshes the pane for the new current node.

RegisterHandlers also has to call RegisterPreviewHandlers, which wires up CmPreviewWindow and CmStoredPosition. I add that call next to the other Register*Handlers calls. Tests should pin three things. Text typed and then followed by a navigation command lands on the original node. A disabled command still stores the text. The pane shows the new node's comment after the handler runs.